The launcher sources and their tests do not follow one layout. Some short guard statements sit on one line and some are split across two, and include order and struct layout vary between files. The code should be brought into one consistent format so that reviews show only real changes, without changing any behaviour.

In RecordingLauncher, startWatched and finish use guards that are split over two lines. startWatched returns false when failStarts is set. finish returns false when nothing is pending, and otherwise calls onEnd only if it is set. The other launcher and test files are being moved to a style in which a short guard stays on one line, multi-field test structs are broken out one field per line, and includes are sorted. I bring this file into line with that style by joining each guard onto a single line.

This is layout only. The failStarts return, the request recording, the FIFO pop from pending_ and the null check on onEnd keep the same logic and the same order. I leave the wider reformatting of QtLauncher and the test files to the same sweep. No new test is needed. The existing RecordingLauncher tests, such as the one on start-order ending, should pass unchanged, and that confirms behaviour is preserved.